Building the TLS settings parses the system's root certificates, and this walks through much of OpenSSL. About 3 to 4 MB of its library pages then stay resident even though a connection rarely touches them again. That memory should go back to the system after set-up, and the settings must still make working handshakes.

Today build_tls_config loads the root certificates into the SSL_CTX, clears the error queue and returns. Loading and parsing the roots pulls in OpenSSL code and tables, and all of those clean file-backed pages stay resident afterwards. The FFmpeg loader already handles the same problem with page-return helpers that sit locally in that file. I'm moving those helpers into brusk-basics/loaded_pages.h so both places can use them. The FFmpeg side then brings them in with using-declarations instead of declaring them itself.

FFmpeg compares against a "before" snapshot of loaded objects. That does not fit here, because OpenSSL is probably linked in and already loaded. Instead I pick out OpenSSL's own objects by taking an address inside each library: TLS_client_method covers libssl and OpenSSL_version covers libcrypto. I pass those addresses to object_spans_holding and hand the result to give_back_file_pages. I do this whether or not any anchors were found. Only clean, read-only pages go back. Copy-on-write pages are kept, and a handshake simply reads back what it needs. The test should measure the resident file pages of those spans after build_tls_config and expect them to be under 512 KiB. It should skip when the machine has no root certificates. The existing handshake test checks that connections still work.